Creating the update journal can fail with a raw filesystem exception, for example when the fallback rename fails. The user then sees an unexplained low-level error. The failure should come back as the program's own Italian error message. That message should name the journal path and the underlying reason, and no temporary file should be left behind.

Today createJournalFile builds the journal in a temporary file. It then tries to ::link it into place. If link fails for any reason other than EEXIST and no file exists at the path yet, it falls back to std::filesystem::rename. That rename, and probably other std::filesystem calls in the try block, throw filesystem_error. The catch (...) removes the temp file and rethrows it unchanged, so the caller gets a bare library message instead of an Error the rest of the program presents to users. I'll add a catch for filesystem_error ahead of catch (...). It removes temp with the non-throwing ec overload and throws Error with "Attenzione ... Impossibile creare il registro degli aggiornamenti", the path and e.code().message(). Everything else still goes through catch (...).

While I'm there, I'll merge the nested exists check into the link condition. The empty "made by another process" branch adds nothing. It is just a short-circuited condition, and the behaviour stays the same. A test should force the rename to fail, for instance with an unwritable target directory on a filesystem where link fails. It should assert that an Error carrying the path is raised and that the temp file is gone. A second test should check that a journal already present is left alone.